The screenshot tool reports "wrote" for every window even on platforms that render nothing, such as an offscreen or headless setup. That leaves a folder of blank PNGs that look like real pictures. A window whose picture comes out blank should count as a failure. The console line should say the picture was blank, so broken environments show up at once and don't ship empty screenshots.

Right now the capture method shows the widget, processes events, and saves whatever `withTitleBar(widget)` returns. Inside, that helper calls `widget.grab()` and paints a title bar above the result. `ok` only reflects whether `QPixmap::save` succeeded. On a platform that draws nothing, the grab is a single flat colour, the save succeeds, and we print "wrote" without adding to `failures_`. The title bar is drawn by us, so I can't check blankness on the final image. I have to inspect the raw grab. So I'll call `grab()` once in the capture method and pass the pixmap into `withTitleBar`. That avoids grabbing twice and means the check and the saved picture come from the same frame. The helper can take a const widget at the same time, since it only reads the font and title.

For the check, I'll convert the grab to a QImage, which needs the QImage include. I'll call it drawn only if some pixel differs from the top-left one. A null image counts as blank. The scan stops at the first differing pixel, so real windows cost little. A truly uniform window would be flagged too, but our windows have text and controls, so that's acceptable. When the picture is blank I won't save at all, I'll print FAILED with a " (blank)" suffix, and failures_ goes up. A test should check that an offscreen run increases `failures()` and writes no file, and that a normal run still writes the file.